The tests make their temporary folders in several different ways. The end-to-end support code has its own helper that always uses /tmp. The loader test calls mkdtemp by hand and removes the folder itself at the end, so a failing assertion leaves it behind. The simulator tests use a third helper with its own folder prefix. I want one shared scratch-folder facility that every test suite uses. It should honour the system temp directory and always clean up, so that test folders no longer pile up or drift apart in behaviour.

Right now the end-to-end support code defines TempDir. It builds a fixed /tmp/kesto-e2e-XXXXXX pattern, ignores the result of mkdtemp, and removes everything in the folder in its destructor. Its tests then join names onto it by hand, as in dir.path + "/out.hex". The loader test calls mkdtemp under temp_directory_path and removes the folder only on its last line, so an early return from an ASSERT leaks the folder. The simulator already has a ScratchFolder with path(name) and folder(), made under a "kesto-sim-" prefix. I'll move that class into shared test support so the end-to-end and loader tests can include it too. Its prefix becomes a neutral "kesto-test-". TempDir goes away, and the hand-rolled mkdtemp and remove_all in the loader test go with it.

In the disk-fault test, the chdir target becomes dir.folder(). The file paths become dir.path("out.hex"), and the directory count uses folder() as well. The Session struct and the missing-folder log test need the same treatment: path("missing/board.log") just joins the name and must not create "missing". The simulator tests' include paths also need updating to the new location. What should stay pinned is what each test already checks: the earlier read-out survives intact, exactly one entry remains in the folder, and the missing subfolder never comes into being.